When kexbar-config is used to change a bar's pages or buttons, a bar already running on that configuration file does not notice. It goes on showing the old layout until it reloads for some other reason. A page or button command it then carries out could act on a layout that no longer matches the file. After a successful command that actually changes the pages or buttons of a bar's file, the running bars on that file should reload at once. This should go over the same D-Bus message the bars already use among themselves. Commands that leave the layout as it was should send nothing.

Today main just builds the argument vector, runs RunConfigTool, flushes stdout and returns its code. Nothing outside the file learns that it changed. The bars already tell one another to load through a signal on the session bus, using the path, interface and signal name held in DBusMessageBus. The payload is the name from LoadMessageName for the file's suffix, plus a number. So the fix is for the tool to send that same signal after a change. It should not invent a second channel.

I want to signal only on a real change, so I take the page layout of the file before running the command and again after, with PageLayoutOf on the document. The command keeps its full freedom to rewrite the file. An unreadable or missing file counts as the empty layout, so a file that a command creates still counts as changed. I only do this when there are at least three arguments and the command returns kConfigOk. I also need the suffix. The bars' messages are keyed by it, so I parse the base name as "KX<suffix>.INI" and skip any other name, because no bar listens for it. The match is case-sensitive and exact, so a lower-case name does not qualify. That probably needs a check against how the bars name their own file.

Sending needs a QCoreApplication and a session bus. Without a bus I simply return, because the tool must still work headless and its exit code must not change. Since the process exits right after the send, the signal might never be flushed. So I follow it with a blocking GetId call to the bus daemon, whose reply cannot arrive before the earlier signal has left.

Testing should cover the suffix parsing: a path with directories, an empty suffix in "KX.INI", names that are too short, and the wrong prefix or extension. It should also check that a command which changes only settings and leaves the layout alone sends nothing. With a test bus, a layout change should produce exactly one signal carrying the load name for the suffix and the value 1.